A field picture carries its own copy of whether a solved field is shown, separate from the analysis grids' fieldShown state. The two can disagree, and every caller has to pass the flag along by hand. The grids should be the single source of truth for whether the field is drawn.

Today FieldPicture has a fieldShown member, default false, next to a reference to AnalysisGrids, which already tracks fieldShown. DrawFieldPicture decides whether to draw the field from picture.fieldShown. Most callers pass grids.fieldShown or a literal true in that position, and the main window checks picture.fieldShown to decide on lines and help text. A picture built with true over grids that say no field can draw a field the model does not consider shown. I am dropping the member and reading grids.fieldShown everywhere. The alternative is to keep the member and sync it, but that keeps two states that can drift. Aggregate initialisers shift by one, so a caller passing dataLabels must move it up into the old fieldShown position.

This test already sets grids.fieldShown to true. Its initialiser loses the trailing true, and it now depends on the grids flag. Other tests that passed true need grids.fieldShown set explicitly. The RampScene helper should set it from its argument. The PDF test should still produce a page larger than 1000 bytes. In this test I am also setting grids.fieldShown a second time, right after the first. That second assignment is redundant and could be dropped.